The admin command-line tool has no way to report which version of Ardoisine it belongs to. Anyone scripting installations or filing a bug has to guess. Asking for the version should print the tool name and version and exit successfully. The help text should list this option alongside the help option.

AdminTool::Run already checks the first argument for "--help", "-h" or "help" before dispatching to a real command. In that case it writes HelpText() to m_out, flushes, and returns Success. Any other unknown word probably falls through to the usage error. The natural fix is a sibling check for "--version" and "-V", placed in the same early spot. It should write one line built from the ARDOISINE_VERSION macro, so the number is never copied by hand. Then it flushes and returns Success. I use -V rather than -v because -v often means verbose. A bare "version" word, unlike "help", could one day clash with a real subcommand name.

The help text also gets a short "Aide :" section listing both option pairs, placed just before the exit codes. The test should compare the full output exactly: the tool name, the product name in parentheses, the version (currently "4.00"), and the trailing newline. It should also confirm exit code 0, so a changed format is caught at once.